The interface that background jobs use to reach the page helper processes is named as if PDFium did all of its work. Today that is no longer true. The helpers also run document operations that produce new document bytes, and some of that work is qpdf's. Because the interface, its error type and its result alias all carry the PDFium name, callers such as printing, image export and OCR read as if they talk to PDFium directly. The naming should describe what the interface actually is: work done by a page helper. Behaviour must stay exactly as it is now.

In this file, the print path takes a `PdfiumJobs&` named `pdfium` in `run_print_job`, `run_print_job_and_save_profiles` and `print_page`. It asks that object for `page_count` and `render_page`. The render callback returns `std::expected<std::optional<RenderTarget>, PdfiumJobError>`, and the `refused` helper builds a `PdfiumJobError` with `Stage::done`. None of this code cares which library sits behind the call. It only needs a page count and a page drawn into a buffer it owns.

The problem is the name, not the behaviour. The interface header describes calls that go to page helper processes under memory and time limits. Some of those calls are document operations that are partly qpdf's work. Calling the class `PdfiumJobs`, its error `PdfiumJobError` and its result alias `PdfiumJobResult` ties them to one library. It also makes a print or export function that holds a `pdfium` reference look like it links PDFium in-process, which it does not. I'm renaming them to `HelperJobs`, `HelperJobError` and `HelperJobResult`, and rewording the header comment to say that PDFium handles counts and rendering while operations belong to qpdf and PDFium.

I considered a type alias that keeps the old names working during a transition. I'm not doing that. Leaving both names in place would keep the misleading one in use, and callers like this file, export and OCR are all in the project, so a clean rename is cheap. I'm also renaming the parameter in each signature from `pdfium` to `jobs`. Otherwise the type would say one thing and the variable another. `jobs` does not collide with anything in this file. `profiles.jobs` is a member access on the shared profiles (the lock that serialises print jobs) and cannot be confused with a local parameter.

Everything else stays as it is. The stage values, including `Stage::done` and `Stage::render`, keep their meaning. `job_error_message` with `kPrintFailures` still maps errors to the same message keys. The loop over `span->first` to `span->last` and the early return that cancels the stream on a failed page are unchanged, and so are the paper and resolution checks. The `refused` helper keeps its shape and only changes the type it wraps.

Other places have to move together, or the build breaks. These include the interface header with its `RenderChoice` signature, the image export code (`export_target`, `export_one_page`, `export_page_images`), and OCR (`PageFailures`, `read_pages`, `prepare_ocr_page`, `run_ocr`). The process-backed and in-process implementations need the same rename, and so does whatever declares the error type and `job_error_message`. Test doubles that derive from the interface probably need it too. I will search the project for the old identifiers to be sure none are left, including any in comments.

Since nothing behavioural changes, the existing tests for printing, export and OCR are the check. They should compile against the renamed interface and pass unchanged. Worth pinning down: a refusal raised from the render callback still reaches the caller with `Stage::done` and its message intact, and a page-count failure still turns into the same localized keys. A fake `HelperJobs` in the tests can confirm that the print loop stops at the first failed page.